The league update import accepts bad data without complaint. A player's height, weight or jersey number that is a number too large for the field quietly becomes 0, so wrong data gets in unnoticed. A game item only has to have a non-empty game code, yet that code later names the game's folder and files, so a code that cannot serve as a file or folder name gets through. The import should reject such a league block with a clear message that names the item, the field and the bad value. Text that is not a number should still count as 0.

Right now `IntOrZero` trims whitespace and runs `std::from_chars`. Any failure gives 0: text that is not a number, a partial parse, or a number outside the range of `int`. That last case is the problem. A value like a huge height is plainly a mistake in the source, not a missing value, and it is dropped without any sign. For the game item, the only check is `f[5].empty()`. The replay setup and the archive writer each had their own rules for what a game code may contain, and those rules did not match. Those places now move to a shared `GameCodeProblem`, so the import should use the same check instead of adding a third version.

I keep the "0 when it is not a number" behaviour, because blank or odd fields are probably normal in this data. Only the out-of-range case becomes `std::nullopt`, and only when `from_chars` reports `result_out_of_range` with `end` at the end of the string. If digits are followed by junk, the result stays 0 as before. I could make `IntOrZero` throw by itself, but it has no idea which item or field it is reading. So I add a private `Number(text, where, what)` to the importer class. It calls `Fail` with the item location, the field name and the quoted value. `Fail` is `[[noreturn]]`, so dereferencing the optional afterwards is fine. Height, weight and jersey number all go through it. The game item calls `GameCodeProblem(f[5])` after the emptiness check and fails with the reason that function gives. The existing "has no game code" message stays.

`IntOrZero` needs `<optional>`, and the file needs the new common header. I should grep for other callers of `IntOrZero` in this file, since its return type changes. Any such caller now needs `.value_or(0)` or `Number`. I shouldn't assume that error text or code rules elsewhere line up exactly. The import message only passes on whatever `GameCodeProblem` says.

Tests should cover these cases. A player whose height, weight or jersey number overflows `int`, in either direction, makes the import throw an `invalid_argument` that names the league block and the field. Non-numeric or blank fields still import as 0, and normal values are unchanged. A game item whose code is refused by `GameCodeProblem`, for example one containing a path separator, is rejected. A valid code imports as before.